When a grab asks for the display to be blanked for the dark photo, or lit again for the lit one, a refusal or a missing answer from the display goes unnoticed today. The grab goes on and takes a lit photo as the dark one, or photographs a display that is still dark. It then reports a vague camera failure. I want a grab like that to fail, and the status line to say that blanking or relighting the display was the reason.

Today `Velotrimmer::blankDisplay` calls `m_display->lightLitLdms(!blank)` and throws away the `ErrorType` it returns. The background grabber just emits `blankDisplay` and waits its read delay. So nothing on either side knows the display refused. I make `blankDisplay` return that `ErrorType`. The background side then waits for an answer matched to its request, and it treats a refusal, a timeout or a stop as a failed capture. On the controller side, the connection to `Background::blankDisplay` records a readable reason in `m_blankFailure` whenever the answer is not ok. A refusal with an empty message reads "refused". The controller sees `grabImageDataDone` with success false. I could let it stay generic, but the operator would then chase the camera.

I clear `m_blankFailure` in `describeArrayAndGrab` before emitting `grabImageData`, so an old failure does not colour a later grab. In `grabImageDataDone`, on failure with a recorded reason, I call `failRun` with it before the continuation runs. `grabImagePart2` puts the reason into its failure status string. If the grab succeeded, a recorded reason is ignored.

A test should pin down three cases. A refused blank gives success false, and the status names the blanking. A refused relight is reported as "could not be lit again". A following clean grab shows the plain success message.